Redrawing a drawing in pixel mode does more work than it should. Every polyline is stroked one segment at a time, even when many consecutive points land on the same pixel, and a content change hashes the drawing twice. I want this cheaper, with identical pixel output.

Right now `ShapePainter::StrokeScratch`, on the pixel path, loops over `scratch_` and calls `pixels_->Line` for each consecutive pair. When `closed && n > 2`, it adds a closing segment from back to front. I'm moving that whole stroke into one `Polyline(points, n, closed)` call on the pixel target. That way the target sees all the points at once and can probably avoid redundant work on runs of points that share a pixel. The caller drops its existing check; I still need to confirm how `Polyline` handles `closed` with two or fewer points, so the old `n > 2` behaviour holds.

The test has to pin exact equivalence. It draws one image through `Polyline` and another through separate `Line` calls, then compares the two images with `QCOMPARE`. It runs both open and closed. The points include a cluster inside one pixel near (10, 10), a nearly coincident pair around (50, 12), and a point at negative x, so clipping is also covered. Separately, `DrawingView::Redraw` computes `ContentFingerprint` and then `RebuildScene` computes it again. I'll pass the computed value in as an optional parameter. The default recompute stays for other callers.